The main window's menu bar has no way to drink a bottle or look at the drinking history. Users want a Drinking menu, placed between Sort and Maintenance, that offers taking bottles out of the wine on show and opening the history.

Today the main window test expects the menu bar captions to be File, Sort, Maintenance, Help, then a 23-space filler and the status line "1995 Pinot Noir    Bin Location:  ". It checks that the filler at index 4 is disabled. I am adding a "&Drinking" menu in buildMenus, right after Sort and before Maintenance. It holds "&Drink a Bottle..." on Ctrl+D and "Drinking &History...". Every later entry moves one place to the right, so the disabled filler is now at index 5. The test has to list the new caption and check index 5 instead of 4.

The menu is enabled whenever the window is not adding, so the history stays reachable from an empty cellar. Drink is enabled only while browsing, because bottles can only be taken out of the one on show. The menu also gets help context 420. The test should pin down the exact order of the captions, including the position of the disabled filler.